The frame navigator's PageUp and PageDown move only one frame, the same as the arrow keys, so a long pass cannot be paged through quickly. They should jump a page of ten frames and stop at the first and last frame. A click in the trough should still step one frame. The status line also needs work. When several states are active, or a record log has a long path, the text runs past the edge and later states are cut off mid-word. The line should show as many whole states as fit, with paths shortened to file names. It should mark any left-out text with an ellipsis and keep the full text in the tooltip.

The navigator is a horizontal QScrollBar subclass. Its keyPressEvent looks each key up in a table and calls triggerAction. PageUp and PageDown map to SliderPageStepSub and SliderPageStepAdd. The page step is 1, and the existing test expects PageDown to go from 5 to 6. So a "page" is one frame. The obvious fix would be to raise pageStep to ten, but a click in the trough also uses pageStep, and a trough click should keep stepping one frame. I will take PageUp and PageDown out of the action table instead. They will call setValue with the value plus or minus ten, then accept the event and return. setValue clamps to the range, so PageDown from 25 lands on 30 and PageUp from 1 stays at 1. It also emits valueChanged, so the selection updates the same way it does after a click. I'll make ten a named page size and update the class comment to say that the page step stays 1.

In the key test, the rows become PageDown from 5 to 15, then 25, then the clamp at 30, and PageUp back to 20. A later row checks PageUp at frame 1. After the key loop, I set the value to 5 and click at three quarters of the bar's width, right of the thumb. The counter must read "#6 / 30", which pins down that the trough still moves one frame.

The status line is the Text4 QLineEdit. Today it probably gets the joined states as they are, and the edit clips them at its right edge. The useful states then vanish behind a long log path. What I want is a fitting step that works against the room actually available: the contents rect width minus the two pixels QLineEdit keeps free on each side. Text that already fits, such as "/tmp/pass.kss has been written", stays exactly as it is, path included. Only when the text overflows are paths cut to their file names. If it still overflows, states that do not fit are dropped. The others are kept whole, in order, and " …" is appended. The check is per state, not a prefix, so a short state after two long ones can still appear. If even a single state is too wide, the line shows as much of its start as fits, followed by " …".

The tooltip is empty when the shown text equals the whole text. Otherwise it holds the whole joined text. Details supplied separately for the tooltip, such as an HTTP error from the forwarder, go after it on a new line. The status() accessor keeps reporting the whole joined text, so the other tests that compare full messages keep working.

Edge cases: the measurement depends on the real font and widget width. The test must therefore show the form and wait for exposure before it reads contentsRect. The ellipsis must be counted in the width check. Dropping states must never leave a dangling "; ".

The test drives setStatus with four cases: one that fits, one that needs only path shortening, one that needs states dropped, and one that is a single over-long state. For each case it checks status(), the exact shown text where one is known, and that horizontalAdvance of the shown text fits the room. For the over-long case it checks instead that the text is a real prefix longer than 40 characters. It also checks the tooltip in every case, and finally that the extra tooltip details are appended.